After a successful compile on Linux, the success message only describes the Windows way of installing NAME.SCR, and there is no way to make it the desktop's screensaver from there. The message box should offer that as a choice, acted on only when the user picks it.

Today the message header has `TMessage` with a title, text, kind and an optional help context. `TMsgResult` has only OK, Yes and No. The public entry points are fixed wrappers (ShowError, ShowWarning, AskYesNo, ShowInformation), and the internal `show` always returns OK. The compile window calls ShowInformation with help context 310, so it cannot add a button or learn which button closed the box. I don't want another one-off wrapper for a single caller. Instead I am giving `TMessage` an optional `ActionButton` and a `CopyText`, adding an `Action` result, and exposing a general `ShowMessage`. The defaulted `= {}` members keep existing aggregate initialisers compiling.

Edge cases matter here. An empty `ActionButton` must add no button and give OK. Closing the box any other way must also give OK, which comes from comparing `clickedButton()` with the action button. The copy button is disconnected from the box's default handling, so clicking it leaves the box open. The menu form's `finishCompile` then sets `ActionButton` only off Windows. Message hooks may now need to answer Action. A test should pin that Action comes back only when that button is clicked.